A test cannot yet run a whole set of game windows in-process. Today the ports, timer mode, command line and message boxes are fixed for the real program. Tests need to pick their own ports, drive timers by hand, pass a command line and capture message boxes without modal dialogs, so that several copies can play together over loopback.

The registry already lets a test build a second set of windows beside the first, but every window still takes its running conditions from the program itself. Those conditions are the game port "7772", lobby port 9001, running timers, the process's own arguments, and a modal QMessageBox. Two copies in one test process would collide on ports, block on dialogs and tick unpredictably. I will put one options value on the registry that every window already receives. That is simpler than threading separate parameters through each constructor.

The defaults must match what the program does now, so the real program is unaffected: Ticker::Running, "7772", 9001, no arguments meaning the program's own, and no message-box callback meaning a modal box. The arguments field is optional so that an empty list, which means a solo game, stays distinct from "not given". The window code that reads ports, arguments and boxes probably still needs routing through these options. A test should start a host and a joiner on free ports with Manual timers, settle them, and check that their chat lines and captured boxes show the join.